The lip-shape videos drift out of step with the spoken word. The mouth moves more slowly than the sound and begins after a fixed lead, so a clip played with its audio lags behind what the child hears. The mouth should move in real time and open on the frame where the sound is first heard. Also, espeak-ng's "g" (the IPA letter ɡ) leaves the mouth at rest; it should look like "k".

Right now `lipTrack` finds the first phoneme whose viseme is not rest. It stretches time from there by `kLipSlowdown` and puts `kLipLeadMs` of frames in front. That looks fine on its own, but the track then runs longer than the audio, so lips and sound separate. I want frame times to be real milliseconds, starting at a frame-aligned point before the onset. The onset should come from the audio, since voiced sounds can be heard before their phoneme starts. When there are no usable samples, it falls back to the phoneme onset, and the mouth still anticipates the first sound. I keep rest at both ends.

The tests must follow. The bilabial test finds its starting frame from `kLipLeadMs`, but the lead now changes per word. So it scans from frame 1, since frame 0 is rest, until the mouth first opens wide. The length check drops the slowdown factor: the track only has to be longer than the word at `kLipFps`. I also pin down that `visemeFor` maps U+0261 to the same shape as "k", because espeak-ng writes the IPA g and not the ASCII one. The viseme table probably needs that entry added.